A record import currently runs until every block is read or a read fails, so the user cannot end it partway. They need to be able to stop it. The records read up to that point must be kept and stored. The logger's memory must stay uncleared, and the next import should pick up the records that were not read.

Right now ImportReader::Run loops block by block and leaves the loop only on a non-OK code or when the address reaches kMemorySize. After the loop it commits and trims whatever was read, whatever ended the loop, and allBlocksRead decides whether clearing is allowed. I want the caller to be able to hand in a stop question as a std::function<bool()>. Run asks it before each block and breaks out when it answers true, setting a stopped flag on the result. This keeps the reader free of any UI or thread knowledge. It also reuses the existing path for an early end, so I don't need a separate abort path that might skip the commit. Because the break comes before ReadBlock, lastCode stays kRcOk, so allBlocksRead must also require !stopped. Otherwise clearing could go on even though blocks were left unread. Unsetting the request has to restore normal behaviour.

In the test, the request answers true on its 121st call. That should leave exactly 120 exchanges and 120 new rows. The test also pins committed true, allBlocksRead false, clearing false, the link closed, and 120 rows in the store. A second run with the request cleared should read the remaining blocks and clear the device.